The tests have two separate temporary-folder helpers that do the same job. One is a TempDir class, which the pipeline tests reach as fixture::TempDir. The other is a TempFolder class that sits next to the archive-opening helpers. Only one shared helper should remain, and every test should use it.

Separately, the pipeline tests that check "no worker thread is left behind" are unreliable under ThreadSanitizer. The sanitizer adds a thread of its own the first time the program creates one, so the before and after counts can disagree even when nothing leaked.

Today the pipeline tests create scratch folders with fixture::TempDir. That is a small class that makes a fresh folder under the system temporary folder and removes it in its destructor. Another header declares test::TempFolder, which does the same thing but also accepts a parent folder and offers an operator/ for joining names. Keeping two helpers means two implementations to keep correct. The TempFolder comment also promises removal "whatever its modes", which the TempDir comment does not. I want a single class in one shared header, and that class should be TempFolder, the more capable of the two.

The plan is to move TempFolder into a header of its own and have both existing headers include it. TempDir then goes away. At each call site, fixture::TempDir becomes test::TempFolder, and every test file that used it gets the new include directly rather than relying on it arriving through fixture.h. The call sites only use the default constructor and path(), so the swap is mechanical. Besides this file, the read-plan, chunk, digest-check, end-to-end and memory-gate tests need the same edit, and so does the transform-archive fixture member that names TempDir. The .cpp file that defines TempDir's constructor and destructor probably also needs its definitions removed. I still need to check where TempFolder's out-of-line members end up being compiled.

The thread-count problem comes from how these tests measure. thread_count() counts entries under /proc/self/task. The tests read that count once before any run and later compare against it, after waiting up to two seconds for joined threads to disappear. ThreadSanitizer starts a helper thread when the program creates its first thread. If the baseline is taken before any thread has ever existed, the sanitizer's thread appears only in the later count, and the test reports a leak that is not there. Whether this happens depends on test order. A test run on its own, or run first, sees it, while a test that runs after others have created threads does not.

I could raise the tolerance by one under SANITIZED, but that would also hide a real single-thread leak. I could skip the checks under sanitizers, but then we lose coverage exactly where thread bugs are most visible. The better fix is to make the baseline include the sanitizer's thread. I will add a helper that creates and joins an empty std::thread and then returns thread_count(). That guarantees "first thread created" has already happened, so any sanitizer thread is counted on both sides. A plain build gains nothing from it and loses nothing either. The joined thread may still be listed briefly, and that could inflate the baseline. If so, the later wait-for-expected comparison should still settle, but it is worth watching: a baseline that counts a dying thread as live could mask a leak of one.

This helper replaces the baseline reads in OutputIsByteIdenticalAtEveryWorkerCount, CallbackThatStopsEarlyLeavesNoWorkerBehind and CallbackThatThrowsLeavesNoWorkerBehind. The death test that exhausts threads already skips itself under sanitizers, so it only needs the folder rename.

As for verification, the existing leak tests are the pin. They should pass under ThreadSanitizer when run in isolation and when filtered to a single test, as well as in the full suite. They should still fail if a worker is deliberately left running. The folder tests should confirm that the scratch folder is empty on creation and gone after destruction, including when it contains read-only entries.